The bounded edit-distance calls (levenshtein_with_cutoff and damerau_levenshtein_with_cutoff on a StringDistanceWorkspace) have no benchmarks covering long texts. Only short, cutoff-2 cases at a few lengths are measured. Two realistic long-input shapes go unmeasured: a near copy that differs in a handful of spread-out places, and two texts that differ from the first character. Work on the long-text paths needs numbers for both shapes, at tens of thousands of characters and beyond, for both the plain and the Damerau form, so that regressions and gains show up.

The benchmark file already has BM_StringDamerauCutoff2 at 8, 32 and 128 characters. Nothing in it stresses the bounded forms on long inputs. Work elsewhere in the project targets exactly that case: block-wise trimming of common affixes in trim_common_affixes, an early band probe (band_exceeds_early) meant to settle the answer in O(k) instead of the pattern's length, and faster decoding of ASCII runs. Without benchmarks for long inputs, none of that has a measurement to point at.

I'll write one helper, long_pair, that builds both shapes from a fixed-seed std::mt19937_64 so every run sees the same input. For the near copy I fill the text with random lowercase letters and copy it. Then I put U'A' at three positions, a tenth in, the middle, and a tenth from the end. Trimming then removes only the outer tenths and leaves a long middle, so the cost after trimming still has to be paid. A single central edit would not work, because trimming would leave almost nothing. The three substitutions give a true distance of 3, and a cutoff of 3 is exactly at the boundary. The unrelated pair is all 'a' against all 'b'. They share no prefix, which is the case the early probe is for.

The second range argument selects the Damerau form when it is 1, so each benchmark covers both forms. Near copies run at 10'000 and 100'000 characters. The unrelated case only needs 100'000, since the aim there is to show the cost does not grow with length. I'll report in microseconds. The workspace is built outside the timed loop, so buffer reuse is measured rather than allocation.